Starting the main window now also brings up the settings page, which shows its own message boxes when the start message, the start group or the log folder is missing. The main window tests that record every box shown at start now see these extra messages, so the hand-over question tests and the contact mail test fail or check the wrong thing. The tests should go on pinning down exactly the question they are about, whatever informational boxes the start happens to show.

The tests read `RecordingPrompter::shown` as a whole. The hand-over tests compare it to a single "Soll die in Vendra geöffnete Datenbank …" question, count it as exactly one entry on the second start, and expect it to be empty when no hand-over file exists. The contact test compares it to the single mail question after triggering `mnuKontakt`. With the settings page now part of the start, the fixture's default folders probably lack a start message, start group and log folder, so the page's messages land in the same list ahead of anything the test cares about.

I don't want to silence the settings page in the fixture or give it a complete configuration: those messages are real behaviour, and hiding them would make the fixture lie about a fresh start. For the hand-over tests the clean cut is to look only at the entries that start with "confirm: ", since the questions are recorded with that prefix and the settings page's notices probably use another. A small helper in the anonymous namespace filters the list with a regular expression, and the three assertions use it; the check that the file is left untouched stays as it is. For the contact test, the simplest fix is to clear the recorded boxes after `f.start()` and before triggering the command, so the exact comparison with the mail question still holds in full.

The tests should still prove that declining the hand-over leaves the file unchanged and that the question returns once, and only once, at the next start. Separately, the window's destructor has to delete the central widget before the settings and text block members go away, because the pages refer to them.